When a PDF has a page after the first that cannot be imported because it holds more than 10,000 annotations (comments, form fields, links), the file offers fewer pages than it has, and nothing tells the user why. The label view's page count should name, from which page on, import fails and why. The normal status should stay untouched, so users are not left puzzling over missing pages.

The label view test drives countPdfPages and reads the pdfPagesCounted signal. Today it checks a three-page file, a missing file, and two requests at once, where only the later request is answered. The new case is a third page carrying 10,001 square annotations, one more than the 10,000 that the message names. Poppler probably makes no page of it, so only two pages are offered. The engineer expects the count to be 2. The signal's third argument should then start with the German note "Ab Seite %1 …" with 3 filled in.

I check with startsWith rather than an exact match because the view may add more text after the note. The failing string goes into the QVERIFY2 message so a mismatch is readable. The status must stay "vorher" because this note is not a failure. The import side already gives such a note through pdfPageCount's extra out-parameter, and the dialog shows it in laterPages. The view probably has to pass that note on through the signal, and that still needs a look.